A metafile that draws arcs with a very wide dashed pen (for example, an EMF that selects a dashed pen 32767 units wide and then issues 20 whole-turn ArcTo records) stalls the renderer for seconds per arc. The work estimate for painting a path does not predict this, so the draw is not stopped the way other costly records are. Such a picture should be recognised as too costly and have its draw ended early, with what came before it still shown, so a hostile or broken file cannot hang rendering.

PaintCost::path sums a work estimate for a path. For stroked paths it adds outline elements, including those from dashes (walk.ownLength divided by the dash period, times a per-dash element count), and dash crossing pairs. It then sets work to kSegment per flattened segment plus outline and pixel terms. Nothing in this accounts for what Qt does when dashing a curve: it cuts the curve into short pieces, and each piece is stroked at the pen's full width. With a pen tens of thousands of pixels wide that cost is huge, and it grows with the width rather than with the dash count or the covered area, which the area-based terms already clamp.

The walker's curve() already visits every curve and adds to curveLength, so I will have it keep a count of curves as well. I will count before the clamp test, because Qt dashes the whole curve whether or not it is in view. Then, inside the dashed branch (dashPeriod > 0), I add a new constant, kDashedCurveWidth, times deviceWidth times the curve count. I prefer a per-curve, per-width term over scaling the existing outline element count, because the pieces come from flattening and are not tied to the dash period. The final assignment to work becomes an accumulation, so the segment cost has to be set earlier, before the stroke block adds to work. Otherwise the dashed term would be overwritten or the segment term lost. I still need to check where work is first set.

For testing, workIsBounded should get a row with a left-half-red picture followed by a dashed pen 32767 wide and 20 ArcTo records, each a whole turn. The probes should stay red on the left and white at the marker, which shows the draw ends before the arcs are painted. The same file also belongs in the hostile file set.